A raw bitmap stream can state a display range whose low or high bound is not a number or is infinite, and the reader should refuse such a stream as malformed, just as it refuses a huge height or a truncated header. No sample can lie in such a range, so accepting it only sets up nonsense downstream.

The MalformedStreamsAreRefused test takes a good stream, damages it at a given offset (or truncates it when the offset is -1), and expects each damaged copy to be refused. It already covers huge sizes, bad alignment and truncation, but nothing touches the two doubles that hold the display range. Probably the reader takes whatever the file states there, so NaN or an infinity passes through to whatever maps samples by that range. I still need to look at the reader and make sure it rejects a bound that is not finite, and not just a low bound above the high one, because a NaN fails every comparison.

To damage a double with the existing 32-bit writes, I overwrite only its high half. 0x7FF80000 gives a quiet NaN whatever the low half holds, while 0x7FF00000 gives +infinity and 0xFFF00000 gives -infinity only if the low half is zero, and a NaN otherwise. The cases write at P+18 for the low bound and P+26 for the high bound. The test should pin down NaN in the low bound, +infinity in the high bound and -infinity in the low bound, each one refused.